A voice folder can now hold a mora at only one height, for example just its high take, and the lookup can hand back that height file as the mora's sound. The pitch is then wrong. It plays unshifted when there is no accent, and a low or high accent gets shifted from the wrong starting pitch. Each mora should come out at the height it is meant to have, using the nearest sound the folder actually has.

Today the accent shaper does nothing when there is no accent, so a found height file plays at its own pitch. With an accent, the shaper asks `heightPath(cue.path, high)` on whatever path was found. If that file is missing, it adds ±`kHeightSemitones`. It never checks whether the found path is already a height, so the shift starts from the wrong pitch. I want one helper that takes the found path and a wanted step of -1, 0 or 1. It recovers the plain recording through `heightOf` and considers the recording and its high and low siblings. It picks the existing one nearest the step and returns that path with `(step - c.step) * kHeightSemitones`.

The candidates are ordered with a stable sort by distance, so ties go to the recording, then the high one. The found path counts as existing without a file check. An empty `heightPath` result is skipped, and if nothing is found the helper falls back to the found path with no shift. Tests should pin the step-0 case with only the high file present, which should give the high file shifted down one step. They should also cover low wanted with only high present (two steps down), an exact match (no shift), and a non-mora path. The shaper and `Speech` then need to run on every cue, including unaccented ones.